The "Importeinstellungen einlesen" action in the import wizard does nothing useful today. It opens the settings list and stops. Users who receive predefined import settings as a VorDef.DB file, together with their mapping files, have no way to bring them in. The action should let the user pick such a file, read its settings into the catalogue, and report any entries that failed. The user should be offered a list of those errors. Afterwards the first page should still name a valid current setting. Without this, predefined settings cannot be shared between installations.

Right now ImportWizard::readInSettings only calls openImpList and returns, so the menu action is effectively dead. The catalogue side probably already has a ReadInSettings routine that takes the settings tables, a source file and a progress sink, and returns a result with an errors list. My job is to wire it into the wizard. I prompt for the file through env_.prompter.openFile, with a filter on VorDef.DB. The dialog starts in HOME when that variable is set and falls back to env_.programDir otherwise, which is why I need cstdlib. If the user cancels, nothing happens.

A file that can't be read, for example because it is damaged or locked, should throw before the catalogue changes. I catch the exception and show it through prompter.error. I don't let it fall through to the general guard, because the message is specific. Per-entry errors are different: I append them to a new errorList string in WizardState. If there are any, I ask a yes/no question. On yes I set showErrorList, and TfrmImport1::run checks that flag after applyState and emits errorListRequested. The Qt side then shows the TfrmCopyFehler list and calls back into a new errorListClosed, which resets the flag and clears the text. Keeping the list as state rather than showing a dialog from the wizard keeps the wizard UI-free.

After reading in, the current setting name may be empty or may no longer exist. In that case I move ImpList to its first row and take its name. While I'm here, the summary dialog needs two things: currentSetting, which returns nullopt when the seek fails, and saveRemark, backed by a new SaveRemark that writes only when Bemerkung actually changed. Tests should cover cancel, a throwing read, the yes/no branch of the error prompt, the fallback to the first row, and clearing on close.